The boundline traverse tool drifts. Each bearing or curve course starts from the previous end already cut to whole coordinates, and a curve takes its direction from two such cut corners. Over a long traverse the error builds up, and a curve's arc vertex and end come out a unit or more off; a 60° curve of radius 100 after a 100-unit course ends near (185, ±49) instead of (186, ±50). When a course is refused, the user is not told why. Out-of-range quadrant angles are also accepted. Corners should be cut from the true positions only once, and each refusal should name its reason.

Right now `BearingCourse` and `CurveCourse` work only on integer corners. The bearing adds its sine and cosine offsets to `t.fCurrent`, which was already truncated. The curve cuts its tangent length to an int32 with `Truncated`, takes `t.fDirection` from the difference of the integer `fCurrent` and `fPrevious`, then truncates the arc vertex and builds the end from that truncated arc vertex. Each step rounds off the one before it, so truncation happens two or three times inside one curve and piles up along the traverse. The direction error matters most, because every later curve takes its direction from it. Failures come back as a bare false, so the dialog can only say that the course was not added. The bearing angle is never checked, so 120° or a negative value silently yields some other quadrant.

My plan is to carry unrounded places beside the corners. `fCurrentExact`, `fPreviousExact`, `fNextExact` and `fArcExact` hold doubles as `XCoordPt`. All the arithmetic uses these, and a small `Corner` helper built on `TruncCoord` cuts each result to a corner once. The "too short" test still compares corners, because the rule is about not repeating a vertex. For the curve I keep the tangent as a double and only require `FitsCoord`. Cutting it first would throw away exactly the precision I am after.

Undo is the hard part. `UndoCourse` rebuilds `fCurrent` and `fPrevious` from the polyshape's vertices, and those are integers. Without the exact places, a course added after take-back would start from the cut corner again. I could recompute the whole traverse from its inputs, but the dialog does not keep them. Instead I keep one `XCoordPt` per vertex, 1-based like the vertices, in a handle block. `ReserveExact` grows it to twice the needed count. `AddCourse` reserves room before touching the polyshape, so a memory failure adds nothing. After the vertices are in, it writes the point of beginning at the first course, then the arc place for curves, then the end. `ExactAt` falls back to the vertex itself for any index the block does not cover, but without a block `ReserveExact` fails and `AddCourse` refuses every course with the no-memory alert.

The block needs an owner. `MakeTraverseRoom` allocates it and `ReleaseTraverse` frees it. I keep these apart from `StartTraverse` and `DiscardTraverse`, so one block probably lasts across traverses in the tool. The tool code still needs a look to make sure it calls both at the right moments. The header needs the new fields and the changed signatures.

Compute and add now return int16_t alert codes, with 0 meaning success: north/south, east/west, bearing angle, distance, out of range, too short, curve first, central angle, radius and no memory. This flips the truth value, so every caller that tested the old bool has to be rewritten to test for zero and show the returned alert. The alert resources and constants must exist with these names. The quadrant check is written as a negated range so that NaN is refused too.

The curve test should now expect the arc vertex at (157, 0) and the end at (186, ±50), each cut once. The random-curve test should compute the heading from the typed bearing, check that each corner lies within a unit of its true place, and check tangents, chord and turn against the true geometry. I also want tests for typed out-of-range angles and for a take-back followed by a new course that starts from the exact place.